Content served through the custom URI scheme handler carries a content type only through the response's own setter, so the page's own requests (for example fetch or XHR) see no Content-Type header. The type should be readable as a header on every served response, whether or not a content policy is set.

Right now serve_request sets the status and calls webkit_uri_scheme_response_set_content_type with the served content_type. It only builds a SoupMessageHeaders object when served->content_policy is present. In that case it appends Content-Security-Policy and hands the headers to webkit_uri_scheme_response_set_http_headers, which takes ownership of them. So responses without a policy have no HTTP headers at all. Responses with a policy have only the CSP header. Script in the page reading response headers therefore never finds Content-Type.

I'll create the headers object unconditionally. I'll append Content-Type from content_type, append the CSP only when a policy exists, and call set_http_headers once after the conditional. That keeps the single ownership transfer on every path, so nothing leaks and nothing is freed twice. I'll keep the set_content_type call as well. A test should fetch a served resource with and without a policy and check that Content-Type is readable from the page in both cases, and that CSP is present only when a policy is configured.